The Status Report window's Save and Print buttons fire on any mouse release, even after the user presses and then slides off the button. They should act only when the release happens over the button itself, so a press can be taken back.

Separately, the window's title-bar boxes (close only, no minimise or zoom) are set by hand in its constructor. That setting should be declared the same way the other document windows declare theirs.

Right now Report::buildForm wires Button1 and Button2 to onMouseUp lambdas that drop the coordinates and call Button1_MouseUp() and Button2_MouseUp() unconditionally. A release anywhere after pressing the button therefore saves or prints. I'll pass x and y through and have each handler return early unless the button's own rect() contains the point. Only then does it switch the picture to DiskB or PrinterB and run SaveCommand or PrintCommand. The header declarations change to take the coordinates. Button3 and Button4 keep their no-argument handlers, and Button5 already receives x and y. PrintCommand is also reached from its key, so only the mouse path gets the check.

The constructor calls setWindowFlags with a close box hint right after setObjectName. kit::Window now accepts a set of boxes, so I'll pass CloseBox and drop the manual flags, as HelpWin and HotKeyWinMac do. setFixedSize stays.

A test should cover two cases: a release inside the button triggers save or print, and a release outside does nothing.